The check for whether a square is attacked only accepts a whole Board and lives in the compiled source file, so it cannot be inlined. Code that wants to ask about a bare set of the twelve piece bitboards, with a custom occupancy, has no way to do so. That includes a legal-move generator that tests king steps, en-passant captures and castling squares without making moves. The attack query should work on the piece bitboards directly, cost little in hot loops, and give the same answers as today for existing callers that pass a Board.

Today square_attacked takes a Board, pulls board.pieces out, and tests in turn knight attacks, pawn sources, rook/queen rays, bishop/queen rays and finally the king, all against the enemy base from color_base(~colour), with line pieces blocked by the given occupancy. It is defined out of line, and the pawn-source tables it needs, kBlackPawnSources and kWhitePawnSources, sit in an anonymous namespace in the source file. The replacement for filter_with_pins works from a context holding only a reference to the piece array. It calls this query many times per position, often with edited occupancy, as when en_passant_exposes_king removes the from and captured squares and fills the to-square.

I am making the core overload take a std::array<Bitboard, kPieceKinds> and defining it inline in the header. The Board version becomes a one-line inline wrapper, so square_in_check and the other callers keep working unchanged. I am not copying the Board into a temporary, because the point is to skip that cost. Inside, I OR the three fixed-pattern lookups (knight, pawn, king) into one test before the two slider lookups, so the cheap table reads come before the magic lookups. The result is a pure boolean, so the new order cannot change any answer.

Because the body now sits in the header, the knight, king and pawn-source tables have to be visible there. I am taking kKingSteps, kKnightSteps and the attack tables out of this header and removing the pawn-source tables from the source file's anonymous namespace, so all of them must be defined, probably next to step_attacks, somewhere this header includes. I still need to check that include. A test should check that both overloads agree on every square for both colours. It should also confirm that a king-lifted occupancy still reveals slider attacks through the king's square, and that pawn attacks point the right way for each side.